When the user stops ticket generation partway, the closing dialog still says "初始化选号完成!共 21 注！", as if the run had finished. A stopped run should say plainly that it was stopped and is incomplete, and give how many tickets the issue now holds.

In the AStopKeepsALexicographicPrefix test, a stop during generation keeps a lexicographic prefix. Here that is 21 rows, C(7,2), ending with 1 2 3 4 5 11 12. The final dialog is still the normal completion text, so the user reads a partial run as a finished one. The fix that fits the code is to pick a different closing message when the stop flag ended the loop, not to hide the dialog. The count is still useful because the kept rows really stay in the issue. The text I want is "已停止：初始化选号未完成,该期余 21 注！". It follows the pattern the filter stage seems to be moving toward: "已停止：…未完成", then what remains in the issue.

The generation code probably needs to know whether the loop ran out or was stopped, and to pass the count actually written. The rows and the last-ticket checks should stay as they are. The test should pin the exact stop text, and that it is the only dialog.